When DecodeDateTime is given a day count far outside years 1 to 9999, such as a device's garbage or an uninitialised field, it overflows the integer day number and returns nonsense. Out-of-range values should instead decode to the nearest end of the calendar, 0001-01-01 or 9999-12-31.

DecodeDateTime already returns an empty DateTimeParts for non-finite input. For finite input it truncates the value to a whole day, turns the fraction into milliseconds, and works from an integer day number. Something like 1e300 is finite, so it gets past the isfinite check and overflows that integer conversion. Rejecting such values the way NaN is rejected would hand callers a blank date. Clamping gives a usable, predictable answer instead. So I hold the value at the first and last days, using kDelta to express 0001-01-01 and 9999-12-31 in this type's day scale. I only clamp once the value is at least a whole day past an end (kFirstDay - 1, kLastDay + 1). That leaves fractional times on the boundary days themselves unchanged.

The test should feed huge and moderately out-of-range values in both directions, such as 1e300, 3e6, -1e300 and -7e5. It should check that positive values decode to 9999-12-31 and negative ones to 0001-01-01, with SCOPED_TRACE so a failure names the input. The existing 9999-12-31 round trip should still pass.